Two app-driving test files each carry their own identical copies of the helpers that locate the built standalone binary and build the scripted steps and click positions sent to the running application. The copies can drift apart, and every new app-level test would need yet another one. One shared definition should serve all such tests.

Right now this extras test and the main app test each define, in an anonymous namespace, an appBinary() that tries the RelWithDebInfo, Release, Debug and MinSizeRel configurations under VESK_BINARY_DIR's Vesk_artefacts folder. Each also defines a step() that turns name/value pairs into a DynamicObject var, and an at() that turns a point into a two-element array. The bodies are the same in both files. I'm moving them into a shared ui/AppDriving.h under vesk::test. I keep the same names and pull them in with using-declarations inside each file's anonymous namespace, so the test bodies don't change. writeWav stays local because only this test writes sample files. The alternative is putting them in TestSupport.h, but that header is probably included by tests that never launch the app, so a separate header keeps the app-driving pieces apart.

The header has to keep the same config search order and return an empty File when nothing is found. Any callers that check for that empty file still need a look. The tests should still build, find the binary and drive the app exactly as before.